The tool has no way to check a data file for lines that read differently than the writer probably meant. Examples are lines after an end or empty line that the reader never reaches. Users want a `--check` mode that prints each such line as "file:line: kind: explanation" and signals findings through its exit status.

Today the data commands only print what a file holds. RunInfo gives the dimension and record count, and RunSummary gives the summary. Nothing tells a user where the reader quietly stops or takes a token other than it looks. The checking logic lives in its own scanner, CheckDataFile, which fills a vector of Finding. So RunCheck only has to be a thin command beside RunInfo. If the file cannot be read, it goes through ReportCannotOpen and returns 1, like the other modes. Otherwise it prints each finding as path, line, kind and explanation. I treat a failed fflush of out as an error and return 1, because a check whose output is lost must not look clean. It returns 3 when there are findings and 0 when there are none, so scripts can tell "problems found" apart from "could not run".

Elsewhere, the argument parser needs to map --check to a new Mode::Check and must not accept imports for it. RunConsoleMode needs to dispatch to the new command, and the header needs to declare it. Tests should compare the findings against a plain reference check over many random files and through the fuzzer, with findings sorted by line.